The printjob report's stream summary works only on a stream held whole in memory, and it walks the bytes with its own small parser that checks far less than the stream decoder does. Print streams can be very long, so the summary should be able to read a stream in pieces from any source, keeping memory bounded. It should accept and reject exactly what the decoder does, report fault offsets from the start of the stream, and give the same page, line and job counts. Separately, rebuilding a page should not let a short stream request a plane far larger than its declared paper.

Today the `Parser` is built over one span and `Run` loops until `pos_` reaches the end of it. With a listener, pages are handed over and their lines dropped, but the whole stream still has to be in memory first. Every record with a listener still piles up in `d_.records`, and a page's thumbnails live on after `HandOver`. The printjob summary sidesteps all of this with a hand-written walker over the span. It counts form feeds, "R" and "&e", and takes payload lengths from the first parameter. So it drifts from the real decoder on what counts as well formed, and it cannot take a stream that arrives piecemeal.

I want the decoder itself to accept a read callback. The parser already works item by item, so the natural split is to expose that loop. `Window` points the parser at a buffer holding part of the stream and records `base_`, the stream offset of that buffer's first byte. `Items(keep)` decodes while more than `keep` bytes remain, and `Finish` does what the tail of `Run` did. `Run` becomes `Items(0)` then `Finish`, so whole-span decoding behaves as before. The driver holds a buffer of twice the largest item, fills it until it is full or the source reports end, and decodes while more than one maximal item is left. That way every item it starts is whole in the window. It then moves the unread tail to the front and advances `base`. I keep one reused buffer rather than growing or chaining chunks, because the item bound makes the window size fixed. A negative read, or one claiming more than was asked for, stops with "the stream cannot be read" at `base + held`.

Offsets are the main trap. Every place that stores a position visible to callers has to add `base_`: `Fail`, the raster line's `offset`, the record's `offset`, and the two new marks. Those marks are `formFeedEnd` on a page and `resetEnd` on the result, each just past its byte. The summary needs them to compute page byte counts without seeing raw bytes. A page's bytes run from the later of the previous form feed and the latest job end. A page closed without a form feed has `formFeedEnd` 0 and is skipped, as the old walker only counted pages at form feeds. For bounded memory I also stop keeping records when a listener is present, free thumbnails after handover, and add `keepLineBytes` so a caller that only counts lines can drop each line's bytes once they are unpacked and checked.

`RebuildPlane` currently grows the plane to the farthest line, so a few bytes with V=65535 and a long run of ink can demand a huge allocation. When the header sent both paper size and resolution, so width and height are both nonzero, I take the plane to be the paper. Lines below it are skipped, and lines reaching past its width are clipped dot by dot. The byte-wise fast path is used only when the line fits.

The summary then becomes a listener. It counts "R" and lines ending in "&e" from the text and builds pages in `onPage`. `wellFormed` is the decoder's `ok`, and the span overload wraps a memcpy reader. Whether the ink code from `hasLab` matches what the old "&o" rule gave for every stream still needs a look.

Tests should decode a stream longer than twice the item bound, with lines longer than small pieces. They should check that reading it in pieces of 1000, 65536 and the whole size matches whole decoding, including page line counts, and that a trailing bad byte reports the same offset either way. A short stream with a paper header and far-off lines should yield exactly the paper's plane, with the line at H=36 clipped to its first four dots.